The cursor layer used where no desktop-wide cursor can be replaced is named "portable", and that name misleads. What defines it is that it is built on Qt: it sets the arrow on this program's own Qt windows. Readers take "portable" to mean "works everywhere" or "the generic choice". The same word leaks into its test, into a registry test name and into a comment in the launcher code. I want the layer, its header, its test and those mentions named after what the layer is, with no change in behaviour, so the code says what it does.

Today the class derives from QObject and cursorplatform::CursorPlatform. It keeps cursor images in a map keyed by handle. Handle 0 marks a failed lookup, and GetCursor returns the SystemArrow handle. SetSystemCursor accepts only cursorplatform::OCR_NORMAL. Installing an image whose sequence has at least two steps starts a single-shot precise QTimer that steps through the frame sequence. An application-wide event filter catches Show events so that windows shown later take the cursor too. cursorplatform::systemCursorPlatform hands out a function-local static instance. None of that is wrong. The only problem is the name "portable" on the class, the header, the test and a few comments.

The name is wrong because the layer is not a neutral fallback. It is a Qt implementation whose meaning of "the standard arrow" is the arrow of this program's top-level windows, as the header comment already says. Calling it portable suggests it is the cross-platform truth, with the native layer as an exception. It also makes "portable" read as a synonym for "no registry" in unrelated places. In the launcher code, the comment on the attribute bits says the portable layer maps onto them. In the registry tests there is a test called thePortableRegistryOpensNothing that is skipped on Windows. I would rather have each place say what it means. The cursor layer is the Qt one. The registry test is about a platform that has no registry, so I'll call it whereThereIsNoRegistryNothingOpens.

I could keep the old class name as an alias or leave a forwarding header so nothing else has to move at once. Nothing outside the project consumes this class, though. It is reached through systemCursorPlatform and through its own test. An alias would keep the misleading word alive indefinitely. A straight rename is cleaner: QtCursorPlatform in the class, constructor, destructor and every out-of-line member definition, with cursorplatform_qt.h as the header.

A few spots need care rather than search-and-replace. The connect call uses a member-function pointer, &QtCursorPlatform::nextStep, which must follow the rename or it won't compile. The test's moc include has to match the test source's new file name, so the test file itself is renamed to tst_qtcursor and the include becomes tst_qtcursor.moc. The test class becomes TestQtCursor, and QTEST_MAIN follows it. The build files that list the old header, source and test target still need a look. So does any platform selection that names the old header, and any other comment or doc that says "portable" in this sense. I should change only the uses that mean this layer, not every occurrence of the word.

The edge cases are mostly about stale references. A leftover include of the old header would fail to build, which is loud. A build script still naming the old test would silently drop the test, which is quiet, so I'll check that the renamed test target is registered and actually runs. The Windows skip in the registry test keeps its message and logic. Only the test's name changes.

Behaviour is unchanged, so no new test is needed. The existing cursor tests pin down the important things: an ordinary arrow before any install, handles, animation stepping and windows shown later. What I need to confirm is that those tests still build under the new class and file names and still run. The registry test should still skip on Windows under its new name and pass elsewhere.